The "données" comparison reads every data table with a plain "SELECT * FROM" query. No caller can change how a given table is read, for example to pick its columns or its order, when it records what a year's data should hold. The default reading should stay exactly as it is for the existing key, and a caller should be able to supply its own query per table.

Right now dataText takes only the database. For each name in dataTables it opens "SELECT * FROM" plus the name. It returns an unreadable marker if the query fails. Otherwise it builds counts and a SHA-1 digest, and rows without a key of their own are compared as a set. The seeding side now rehearses the inscription writes in a rolled-back transaction and notes the expected data with dataText(db). Some caller will probably need to read particular tables differently, so the query has to be a parameter rather than hard-coded.

I'll add a QHash from table name to SELECT text and look it up with value(name, default), so any table without an entry keeps today's query. The keys() table passes dataText directly to yearKey. That callable has to keep taking just a Database, so I wrap it in a lambda that calls dataText(db). That also needs the hash to default to empty, which I still have to check in the declaration. A test should confirm that an empty hash gives the same text as before, and that an overridden table is read with the given query.